The HitBody method that takes a body out of hit testing is named SetOff, although what it sets is the `disabled` field. The name hides its meaning at every call site in enemies, shots, lasers and tests. It should be renamed to say plainly that it enables or disables the body.

Today HitBody::SetOff(uint8_t off) is a virtual that only assigns `disabled = off`. Its comment explains that 1 takes the body out of the tests and 0 puts it back. Callers write `body.SetOff(1)`, which reads as if the body itself is being switched off or destroyed, not excluded from collision. I want the method name to match the field it sets, so I rename it to SetDisabled and keep the same signature and semantics. I do not add a second alias, because keeping both names would leave the ambiguity in place.

Because the method is virtual, any subclass override of SetOff probably exists somewhere and needs a look, since it would silently stop overriding. Every call site has to change: enemy Init and entrance behaviours, B001Cannon, ELaserGen, PShotMan::DisableBig, and the hit-manager and enemy-scan tests. The existing tests, including the one where an enemy disables itself in its code-7 answer, should keep passing unchanged in behaviour.